The simulated logic-analyser capture reads the device's live channel enables while it runs. If the enables change mid-capture, the capture thread can disagree with the tables it opened, or copy a vector being written. It should use the enables fixed at start.

Right now threadLA takes chnNum from dev->chnNum() and, on every block after waitStoresSwapped, copies dev->chnEna into a local vector. That read happens on the capture thread while the GUI thread may be writing the enables through the setters. It also means the per-block ena can differ from the set that dataConvertStart used to open the store's tables. The device now keeps a snapshot, smpChnEna, which smpStart copies before the thread starts, and dataConvertStart and the stream path read that snapshot. So the simulator should read it too.

I hold a const reference to dev->smpChnEna once, outside the loop, and drop the per-block copy. Keeping the copy would still be fine, but it is pointless now that nothing writes the snapshot during a capture. I take chnNum from ena.size(), so rnd, rndCount and pos stay sized to what is actually indexed.

A test should start a simulated single capture with some or all channels disabled, then check that it ends stopped and that only the enabled channels hold data. The test for all channels disabled probably needs to set the enables through setDChnEna rather than writing chnEna directly.